The note edit window's code is hard to find one's way around, and long notes edit poorly. The window file builds the window, every element view and the ways out all at once. The file whose name promises the views actually holds their mouse, pointer and focus handling. A wrapped paragraph can keep a stale height after its width changes, and every view in the box is drawn even when it lies far outside the scroller's page.

Each part of the window should live where its name says. Paragraph heights should follow their wrapped text, and the cost of drawing should not grow with the length of the note.

Today gnote_edit.cpp builds the window, builds one view per element into the views box, refills and inserts paragraph views for Return and BackSpace, parses the views back into the element list, and owns the save and cancel roads. gnote_edit_views.cpp, despite its name, holds the controllers. These are the press and release marks that let a drag across paragraph views select a block, the focus moving between views and inputs, keeping the focused element in sight, and the amount total. Its installer is gnote_edit_views_install. Anyone who goes looking for where views are built opens the wrong file.

I want the file names to match their contents. The controllers move to gnote_edit_controllers.cpp, and their installer becomes gnote_edit_controllers_install. gnote_edit_views.cpp then takes over the element views from gnote_edit.cpp. That covers building them into the box with the spacers between them, sizing them for the scroller, the in-place refill, insertion and removal of paragraphs, and gnote_parse_text2XML. It also covers the insert-text and delete-range handlers that run the field's Edit_Content check on paste, cut and input-method text. The delete handler ignores an empty range, and a refusal stops the signal's emission. gnote_edit.cpp keeps the window itself: gnote_focus_element, the save and cancel roads, and the action plumbing.

Splitting the work across files means the views file now needs things that used to be private to gnote_edit.cpp. gnote_display_edit_note, gnote_forget_views and gnote_edit_field, which returns the field's registered operations, go into the shared parts header. The paragraph test also recurs. The keys file has its own is_paragraph, and the views file needs the same thing. Rather than copy it a third time, I make gnote_is_paragraph an inline function in the header, meaning P or HIDE, and switch key_before_active over to it. Renaming the views file in place instead would have left the building code in gnote_edit.cpp and solved nothing. Keeping the old installer name would have kept the confusion alive in every caller, so I rename it, and every call site has to follow.

The drawing problems get two small widgets of their own, declared in the same header. gnote_text_view_new makes a paragraph view that asks for its height again at the next frame when laying its text out for a new width changes that height. A wrapped paragraph then no longer keeps the height measured at its old width. gnote_views_box_new makes a vertical box that draws only the children inside its scroller's page, plus a margin. With these, drawing cost follows the visible page instead of the note's length. They get their own files so the views file stays about elements, not widget internals.

The edge cases I need to check are these. An element whose view goes away during a rebuild must drop its stale widget pointers, which is what gnote_forget_views is for. The margin must be wide enough that scrolling does not expose undrawn views. The height re-request must settle and not loop, since it fires only when the height actually changes. Callers of the old installer name and the build lists need updating, and that still needs a look across the project.

For tests, both TypedFieldsTest and NoteFieldTest carry the same character-by-character typing helper. I move it into gui_env as lumba_test::type_into and keep TypedFieldsTest::type as a thin forwarder, so view tests can share it. Tests should pin down that pasted or typed text a refusing Edit_Content blocks never reaches the buffer, and that an empty delete is not checked. They should also pin down that a paragraph's height follows a width change, and that views far outside the page are not drawn while those in sight are.